When a spreadsheet or delimited file is read, a cell whose text holds a NUL, another control character, half a surrogate pair or a character no file holds is silently left empty. It only shows up as "left out" in the read notice. Such texts should come into the cell as they are, so the cell's own check refuses and names them, the same way it does for a typed text. Only the texts the read actually changed should be noted.

Today `checkCellRead` returns `ReadVerdict::LeftOut` when the text has a surrogate, an unwritable character, or a control character other than tab, CR or LF inside the trimmed span. The CSV reader here records a note for any verdict other than `Kept`, with a flag telling Changed from LeftOut, and still sets the cell from `checked.text`. For a LeftOut text that value is probably empty. I'll have the check stop leaving texts out, which means only `Kept` and `Changed` remain. In `ReadCsvToGrid` I then push a note only for `Changed`, and without the flag. The comment on `tellReadTexts` loses "or left out". Edge control characters are still trimmed, and tab, CR and LF inside still become spaces.

The same handling has to change in the workbook `setText`, in `readXls`, and in the message builder, which now always passes `true` for kept. The tests should pin down that a NUL reference, a surrogate and a control character come back unchanged with no note. They should also check that a line break still becomes a space and is noted with its cell.